Several of the application's test fixtures that run against the tax-authority simulator each repeat the same setup and teardown. Each one points to the test CA, starts the simulator, writes the services file, links the NFe schemas, writes the company's PFX with a password and inserts a settings row. Each also repeats the same SQL helper. The copies have already drifted: the PFX password differs between files. This fixture, the Pesquisas window test, should use a single shared simulator environment like the others, so that a fix to that setup happens in one place.

Today JanelaPesquisas derives straight from ::testing::Test and owns everything itself: a TPastaPrograma, the TDM, the SefazSimulador and a file-local kSenha of "senha-do-certificado". PrepararSimulador calls DefinirArquivosCA with the test CA and starts the simulator. If that works, it writes UrlsTXT.txt into the folder, links the NFe schema folder and writes empresa.pfx. It then rebuilds the TDM so it reads the services file and inserts a TBConfXML row with SSLLIB "00" and UF "SP". TearDown resets the dm, stops the simulator and clears the CA files. A local Valor helper runs a single-value query on the dm's connection.

The same block lives almost word for word in the Processos, JanelaProcessos and StatusServidor fixtures. Processos and JanelaProcessos use kSenhaPfxTeste, while this one and StatusServidor use their own literal. That drift is what I want gone. The plan is a shared base, AmbienteSefaz in aplicativo_teste. It owns pasta, dm and sim, starts and configures the simulator through IniciarSefaz, and writes the settings row through GravarConfiguracao. That function takes the SSL library code plus any extra fields. The base also provides Valor and a TearDown that does the old reset, stop and clear sequence. This fixture then inherits from it and drops its own members, kSenha and Valor.

Order matters in two places. In PrepararSimulador I still have to reset the dm and build a new TDM after the simulator is up and before GravarConfiguracao. Otherwise the new services file is not read. So IniciarSefaz must only prepare files and must not open the database itself. In TearDown, the print destination and janela must go first, because the window probably refers to dm, and only then do I call AmbienteSefaz::TearDown. The early return when sim is null stays. This fixture skips softly when there is no simulator, rather than using REQUIRE_SEFAZ as the others do.

One subtlety: the ASSERT_TRUE on opening the PFX file used to sit inside this fixture. Now it moves into the base. A fatal failure there will not abort PrepararSimulador, so it keeps running. The other fixtures check HasFatalFailure after IniciarSefaz. Here only the null check on sim guards what follows, so I should check whether a failed PFX write could leave sim set and the test running on a broken setup. Adding HasFatalFailure here as well seems sensible.

Tests should stay the same in what they check. Status Server against the simulator still has to pass with the shared password and SSLLIB "00". The Valor-based checks in this file should behave as before, now through the inherited helper. The includes switch from AmbienteAplicativo.h to AmbienteSefaz.h, and I need a using for aplicativo_teste.